taylor_statistics can return statistics that a Taylor diagram cannot use. When the observed spread is tiny and the forecast spread is huge, the correlation and centred RMS difference are finite but the ratios to the observed deviation overflow to infinity. The diagram then gets an infinite or absurd radius, and its rings are drawn from that. Such sums should give no statistics at all, and the diagram's rings should stay bounded whatever the scale. The unit tests should pin the overflow case. Taylor coverage that is now checked end to end should not also be repeated here.

Today taylor_statistics works out the population deviations, the covariance, a correlation clamped to -1..1 and the centred RMS difference. It returns nothing only when n is not positive, a sum is not finite, a deviation is not positive, or the correlation or centred RMSD is not finite. The plot does not use the raw values, though. It uses sd_ratio() and rmsd_ratio(), both divided by observed_sd. Nothing checks those quotients, so a deviation ratio can be infinite while every value the function checks is fine.

A concrete case shows it. Take f = -1e150, 1e150 against o = 0, 2e-160. The sums are n = 2, sum_f = 0, sum_o = 2e-160, sum_fo = 2e-10, sum_ff = 2e300 and sum_oo = 4e-320, the last a subnormal. The forecast deviation is 1e150 and the observed deviation is about 1e-160. The covariance is about 1e-10, so the correlation comes out near 1. The centred RMSD is about 1e150, which is finite. The ratio, though, is about 1e310, past the largest double, so sd_ratio() is infinite. The fix I want is in taylor_statistics itself: put sd_ratio() and rmsd_ratio() in the same finite check as the correlation and centred RMSD. Every consumer then sees "no statistics", as it already does for a constant series. The other option is to guard each plotting or table site, which spreads the same test around and is easy to miss in a new writer. The header comment has to say that a ratio to sd_o that is not finite also gives none.

Finite but huge ratios are a separate risk in taylor_background. The arcs of equal deviation are built with a floating loop, r += f.step while r < R - 1e-9, and the RMS circles are built the same way. If the step is tiny against R, the loop could produce an enormous number of polylines, or stall once r stops growing because the increment is lost in rounding. I want both loops to count with an integer, so each ring is i times the step. I also want a hard cap on how many rings are drawn, whatever the scale. The cap will be 64, which is far more than the "about six" circles the code aims for. The tolerance should also scale with R instead of being a fixed 1e-9. The test against the dashed reference arc at radius 1 can keep its fixed 1e-9.

There are edge cases to think about. A subnormal observed variance loses precision, but the check only cares that the quotient is finite, so the exact value does not matter. A negative correlation leaves rmsd_ratio() larger than sd_ratio(), but both are tested, so either overflow is caught. A NaN sum was already rejected before this and still is.

In this test file, the overflow pair goes into UndefinedSums with a comment giving the values and the 1e310 ratio. That pins the new rejection without depending on plotting. I also mean to drop FromRawPairs, with its generated pairs and two-pass comparison. The Taylor statistics of generated pairs are checked end to end in tests/e2e/kor_summary_e2e_test.cc, so keeping a second generator here only duplicates that. The file's opening comment should then say what is left: hand-worked tables and pairs, other formulas and quadrature, and textbook figures, with a pointer to the end-to-end test.

Alongside this, I am tidying the diagram results test so the ROC $AUC substitution carries the interval checks in one place. The writer's two interval tables will share a head routine for the blank line, the confidence level and the header. Neither of these changes behaviour, but I should check that the printed output is byte-for-byte the same.